Naming a printer to the apply command's --model as the program lists it works only for our own maker's models ("NALVO Lumen 7000"). An enrolled printer of another maker, listed as "Estudio P900", is not found, although its gray balance is in force under "P900". Both naming forms should work for any enrolled printer.

Today ApplyCommand::tables turns the model into a folder name with modelFolder. That helper passes the name through ModelPart only when it starts with SupportedDriverList::MakerWord plus a blank; otherwise it keeps the name as given. So "Estudio P900" is looked up whole, the lookup reports NotInForce, and the command fails. Stripping any first word unconditionally would be wrong, because a folder name may itself contain a blank ("Lumen 7000"). So I first look the name up as given. Only if that is NotInForce and ModelPart of the name is non-empty do I retry with the model part. I keep that second result if it finds something, or if the name starts with our maker word, so that a "NALVO" name still reports its problem against the folder. An unknown foreign name keeps the first lookup's message.

modelFolder gives way to a small makerWord helper, and the help text for --model needs rewording. The test saves a balance for "P900" as well as kModel, then checks that kModel, "NALVO Lumen 7000" and "Estudio P900" all give the same output.